When an array is too wide for the take-off search, the ground figures in the report just say the generic "none". That reads as if the pattern has no take-off angle. The report should say that the search was never made because the array is too wide, and give the width limit in wavelengths.

Today FigureLines checks HasGroup. When the group is empty it falls back to GroupNone(group).Text, translated, or prints nothing. For the Ground group that hides a cause. The search never runs when the array's aperture is beyond what can be searched, so the result has no ground figures, and the reader gets the same "none" as for a pattern that really has no take-off. I want a specific line in that case. It should say the array is wider than the searchable limit, quote that limit from kSearchableAperture through FormatGeneral, and end with a newline like the generic text.

I'll ask SearchableAperture(result.Session.Model) directly, so the rule that decides whether to search is the same one that decides the wording. I won't add a new entry to GroupNone, because that text is fixed per group and can't tell the two causes apart. The new string needs a translation through TrFormat. A test should check that an over-wide array over ground prints the new line with the limit. A narrow array with no take-off should still print the usual none text. Other groups should be unaffected.